The application has no icon of its own. Desktop environments show a generic placeholder in launchers, taskbars and window switchers. We already draw a logo with the picture-drawing tool, so the icon should come from that logo, produced at the standard hicolor sizes from 16 up to 512 pixels and placed in the usual theme directory layout so it can be installed. The logo is detailed, so at the smallest sizes it has to stay recognisable and crisp rather than shrinking into a blurry blob.

The drawing program currently writes the logo and three picture buttons, each as a 1x and @2x pair, through writePair. drawLogo scales the painter and then draws on a 140 by 140 grid. It paints a rounded tile inset by 5 units with a blue gradient and a 1.5-unit outline, then faint white axes, eleven dots, and a thin yellow regression line 5 units wide. Nothing produces a square application icon at theme sizes, and that gap is why desktops fall back to a generic image.

The simplest approach is to reuse drawLogo at each icon size. That works at 64 pixels and above. At 16 or 24 pixels, though, the 140-unit grid shrinks by a factor of roughly six to nine. The 3-unit axes become faint haze along two edges, the eleven dots merge together, and the 5-unit line drops below a pixel. So I want two renderings of one emblem. I'll pull the body of drawLogo into drawEmblem with a simple flag, and keep drawLogo as a thin wrapper that passes false so the existing logo output stays the same. When simple is set, drawEmblem draws the same tile and then calls drawSimpleEmblem: no axes, five large dots of radius 10 placed alternately on either side of the line and just far enough from it to stay separate, and a 14-unit yellow line in the same colour. I'll set the cutoff as a named constant, smallIconLimit, at 48, so 16, 24 and 32 get the simple emblem and 48 and larger get the full one.

The tile edge needs its own handling at small sizes. An inset of 5 units is less than a pixel at 16 pixels and leaves the anti-aliased edge on a fractional position, which shows as a pale rim. In simple mode I'll compute one device pixel in grid units as device = 1/scale. The tile then starts half a device pixel in and spans 140 minus one device pixel. The outline pen is one device pixel wide, so the stroke covers exactly the outermost pixel ring. The corner radius stays at 26 in both modes.

writeIcons loops over 16, 24, 32, 48, 64, 128, 256 and 512. For each size it creates icons/hicolor/NxN/apps under the output directory with mkpath, renders into a transparent premultiplied ARGB image with antialiasing, and saves it as trulinex.png. The scale is size divided by logoSize.width(), which assumes the logo is 140 wide, consistent with the grid comment; I should confirm that logoSize is 140 by 140. Errors are printed to stderr and return false, the same as writePair, and main combines the result into ok so a failed icon write makes the exit status non-zero. The painter is scoped so it finishes before the image is saved. I'll also update the header comment to mention the icons.

Outside this file, the build or install rules and the desktop entry probably need to install these PNGs into the hicolor theme under the name trulinex. I still need to check how the project does that.

To verify, I'll check that each output exists at exactly its nominal pixel size with an alpha channel and transparent corners. For the 16-pixel icon, the edge pixels midway along each side should be opaque tile colour with no pale rim. The existing logo files should come out byte-identical to their earlier renders, which shows the refactor left drawLogo unchanged.